The game's audio hands music and effect files straight to the mixer by path. A damaged or wrong file, a directory or a special file in the sound's place, or an absurdly large one goes to the synthesiser as it is, and a bad file or SoundFont fails with no word or somewhere deep inside the mixer. Only regular files of a sensible size should be read, and only real standard MIDI files should reach the synthesiser. Each failing sound or SoundFont should be named once on stderr. Missing sounds should stay silent as before.

Today SdlAudio passes paths straight through. On an open command, SendMusicCommand calls Mix_LoadMUS on the path and separately MidiFileLengthMs on the same path. PlaySound calls Mix_LoadWAV the first time a path comes up and caches the result, null when unreadable. The constructor hands any SoundFont it finds to Mix_SetSoundFonts and sets musicPossible_. Nothing checks what kind of file sits at a path, how big it is, or whether its content fits the format. When loading fails, nothing is said. The synthesiser takes whatever it gets and may fail later or behave worse.

I'll make every sound go through one reader, ReadSoundFile, built on ReadRegularFile from regular_file.h, which the picture and save code now use too. It reads the whole file with a limit of kLargestSoundFile + 1, 64 MiB plus one byte, so a file over the cap shows up as too large instead of being cut short. A missing file returns false without a word, since the game has always run silently without its sounds. Any other problem reported by ReadRegularFile, or a file over the cap, gets a line through SayOnce. SayOnce keeps a told_ set of path strings, so a sound that fails again and again is named only the first time.

For music, the bytes land in a new member, musicBytes_. I take the length from them with MidiLengthMs, which I assume works on a byte buffer (its signature in midi_length.h still needs a look), and I treat a missing length as "not a standard MIDI file". Only a buffer that passes reaches Mix_LoadMUS_RW through SDL_RWFromConstMem with freesrc set. The mixer reads from that memory while the track is open, so musicBytes_ has to live as long as music_ does. It is cleared on close and on every failure path. The early return while music_ is set means an open track's buffer is never overwritten. The load runs under QuietStderr so the synthesiser's own warnings stay off the terminal. If a file that passed the MIDI check still won't load, the likely cause is the SoundFont. In that case I print one line naming soundFont_, which I now keep from the constructor, and clear musicPossible_ so later opens don't try again.

In the constructor I'll check the SoundFont up front with LooksLikeSoundFont before calling Mix_SetSoundFonts. A font that fails the check leaves music off, with its reason printed. Effects follow the same path: read the bytes, then Mix_LoadWAV_RW from memory. The buffer is local, because a loaded chunk holds decoded samples and not the source. A load failure is passed to SayOnce with Mix_GetError. Since only a fresh cache entry is read, a failed effect stays null and is not retried.

The header needs told_, soundFont_ and musicBytes_, plus declarations for the two helpers and the unordered_set include. The PlaySound comment should now say that an unreadable or damaged file is named once. The static_cast<int> of the size given to SDL_RWFromConstMem is fine because of the 64 MiB cap.

Tests should cover several cases. Opening a non-MIDI file answers "" with no track open and exactly one stderr line, and opening it a second time adds nothing. A missing music or effect file prints nothing. A directory, or a file over the cap, is named once. After a normal open and close, a second open works and the old bytes are gone. A SoundFont that fails the check leaves music off, with one line about it.